A visible signature box with an image file set never shows the picture. Today the only check is that the file can be opened. A corrupt, truncated or unsupported image passes that check and gets signed without its picture, even though the refusal message "Image file not loaded : <path>" already exists for exactly this case. The picture should actually be read. A bad one should be refused before anything is written. A good one should be drawn in the appearance, whether beside the detail text, alone, or as a background behind the text, and listed in the form's resources.

Right now `SigAnnot::create` calls a small `readable` helper. It converts the UTF-16 path to UTF-8, opens the file with `fopen` and closes it again. If that fails it throws "Image file not loaded : %s". In `addAppearance` a placeholder comment marks where the picture should go: set `layout.imageShown`, `imageAspect` and `imageWidth`, create the image XObject, and append "BT ET\n" plus its drawing. `imageName` is declared there but never filled, so no image ever appears. A file that can be opened but is garbage still signs.

The fix is to decode the picture once in `create`, at the spot where the readability check is now, so the existing message also covers broken or hostile files. Then I pass the loaded picture into `addAppearance`. Loading early keeps the "refuse before anything is written" behaviour, because the throw happens before any object is added. Loading it a second time inside `addAppearance` would mean two parses and a later failure point, so I hand over the same `PictureLoader` by const reference. That changes the signature of `addAppearance` in the header, which gets a forward declaration of `PictureLoader`. The `readable` helper is no longer used and goes away. `picture.load` is only called when the box is visible and a file is set, so invisible signatures never touch the file, and `addAppearance` checks `picture.loaded()`.

In the appearance I take the pixel size. The aspect is width over height as floats. The image width is the box height, `fabs(bottom - top)`, divided by pixel height and multiplied by pixel width, then truncated. A very wide picture in a tall box could overflow `int`, so I clamp to `INT_MAX` before the cast. Then `layout.update()` recomputes the placement, and `ImageXObject::create` builds the object at that width. `created.imageObjNum` records it, and the name is "/SigIm" followed by the object number. The drawing goes into a `MemBuffer`, starting with "BT ET\n". Its width is the whole `boxWidth` when the picture is a background and `imageWidthUsed` otherwise, with `imageHeight` and `imageX` giving the rest. That lands in `content` before the text. I need to make sure the form's `/Resources /XObject` dictionary picks up `imageName`; that probably already happens further down where `imageName` is used, but I still need to check it.

Edge cases: a picture with zero pixel height would divide by zero. I assume the loader rejects it, but I should confirm that. Whether the layout code handles the three modes (beside text, alone, background) correctly depends on `update()`, which I am relying on rather than changing.

A unit test should put a small GIF in a 200 × 100 box. It should pin the exact `cm` matrix and `/BBox` for the beside-text, alone and background modes. It should also check that the content starts with "BT ET\n" plus the drawing, that the `/SigIm<n>` reference points at `imageObjNum`, and that the target is an `/XObject`.

End-to-end tests should show that headers-only, huge, bad-offset, bad-CRC, unknown-format and missing files all exit with code 1, give the exact message, and leave the output identical to the original. They should also list the embedded image kinds with pdfimages for JPEG, BMP and GIF inputs.